The GUI grid tests and the other test sources do not follow one consistent layout. Some wrap long lines early, some put function braces on their own line, some place `if`/`else` bodies beside the condition, and some spread a one-line member function over three lines. This makes the code harder to read and review, and it makes unrelated formatting churn show up whenever someone runs the formatter on a file they touch. The test files should match the project's formatting style, with no change at all to what any test does.

The grid test file mixes layouts. In the dialog-answering helper, the `qobject_cast<QMessageBox *>` branch and the `findChild<QLabel *>("Message")` branch each sit on one line with their condition. `Key` is a three-line body that only forwards to `QTest::keyClick(grid, key, modifiers)`. The SQL string in the space-and-double-click deletion test, and the `QWheelEvent` construction in the appended-row test, wrap earlier than the width the rest of the project seems to use. The neighbouring test files show the same drift: their function braces sit on their own lines, they wrap short guarded statements, and they break string concatenations in odd places. The cause is probably that these files were written or edited without the formatter being run, so each one shows its author's habits.

Editing by hand would be tedious and likely to slip, so I want to run the formatter over these test sources and accept its output. That way the next run on any of these files changes nothing. The result follows the style rules and not my taste, and some results look uneven at first sight. The `if`/`else if` chain in the dialog helper gets split onto separate lines, while in the other files a lone guarded statement, such as `if (!lines.empty()) lines.erase(...)`, is joined onto one line. That fits a rule that keeps short ifs on one line only when they have no else. `Key` becomes a single line inside the class, because short inline member functions are allowed there. Long string concatenations are re-broken at the wider limit, and in three cases an argument list is pulled onto a new line after `Select(`, `Count(` or `QStringList(`.

This has to be purely cosmetic. Before accepting the output, I check that no string literal is split differently in a way that changes its content. Adjacent literals still join the same way, and the `+` concatenations keep the same pieces in the same order, so the SQL text in `CountRows` and `Count` stays the same. The nested conditional that picks the error text in the server-stop test is only realigned. The `QWheelEvent` arguments keep their order.

No new test is needed. What matters is that every test builds and behaves exactly as before, and that running the formatter again over these files makes no further changes. If the project has a format check, it should now pass for these sources. Other test files not touched here still need a look, because the same drift is probably present elsewhere.